Building a draw list for text is slow where it takes the bounding box of each batch of spans. Text arrives as many spans per glyph, and the box is found one span at a time in plain scalar code. The box should come from the same vectorised span kernels that already serve the pixel pipeline, with SSE2 and AVX2 builds. The bytes must stay identical across builds and to the current result.

Today TDrawList::AddSpans finds the box with a scalar loop. It keeps left, right, top and bottom in locals, seeded from the first span. Then it takes the least x0, the greatest x1, the least row and the greatest row, makes a TRect with bottom + 1, pads right by 8 and cuts that to the scissor. TSpanKernels already has SSE2 and AVX2 builds chosen by Get, so I am giving it one more entry, spanBounds, that fills box[4] as {least x0, least row, greatest x1, greatest row} for at least one span. I am not writing intrinsics inside TDrawList itself, because then the processor dispatch would live in two places. The header now needs TDeviceSpan.h, and AddSpans keeps the +1 on the bottom and the +8 padding on the right as before.

The vector builds can go wrong in a few places. The count may not be a multiple of the step, which leaves a tail to handle. An extreme value can sit in the first or last span. Coordinates can be negative, so the min and max must be signed. A test should run every build for counts 1 through 37, with random rows and columns on both sides of zero, and compare each side of the box against a plain min/max over the spans.